Crash recovery loses work it should keep. A text that was never saved, or one whose file can no longer be opened, is reported as "could not be restored" and then deleted with the rest. A copy that cannot be read is dropped without a word. With no display, the recovery question cannot be answered, yet the copies still go. A restored text also comes back with the caret at the start and every fold open. Nothing recovered should vanish silently: restore what can be restored, put unsaved texts in new editors, and keep anything else where the user can find it.

Today OfferRecovery calls ClaimOrphans and, if nothing comes back, calls DiscardClaimed and returns. Otherwise it asks once through Confirm. On yes, it opens each entry's file in an editor and sets the saved text as one undo step. Entries with no file name, and files that fail to open, go into a skipped list that ends up in an error box. Whatever the answer, DiscardClaimed then deletes every claimed folder. So the skipped texts are gone for good, and so are copies ClaimOrphans could not parse, because it never reports them. WriteRecoveryCopy also stores only the name, encoding and text, so the caret and folds are lost even when a restore works.

The root problem is that deletion happens per folder, not per copy. I want each copy to have its own fate. The recovery class gets Release to delete one claimed copy, Keep to move a copy into a "Not restored" folder that later starts do not scan, and a DiscardClaimed that removes a folder only once it holds no copy. Each entry carries its CopyFile so the form can name it. ClaimOrphans takes an optional list that it fills with the damaged files. I could have left the form's single decision point in place and added exceptions around it, but anything short of per-copy handling still leaves a path where text is deleted without being restored.

In OfferRecovery, declining releases each entry, since the message says declined copies are deleted. Restoring first tries OpenInEditor for named files and calls RememberDiskState only when that succeeds. If there is no name, or opening fails, the text goes into NewUntitledEditor so the user can save it under a name. Only if even that fails is the copy kept. After setting the text I call WriteRecoveryCopy on the editor before Release. That way the text already has a copy from this run by the time the old one is deleted, and a second crash in between loses nothing. The old code only assumed that in a comment.

For position, WriteRecoveryCopy records the caret line from SCI_LINEFROMPOSITION, the column from SCI_GETCOLUMN, and the editor's CollapsedFolds. On restore I collapse the folds, cap the line at the larger of 0 and lines() minus 1, and move with SCI_GOTOPOS to the spot SCI_FINDCOLUMN gives. That handles text shorter than the recorded line, and a column past the end of a line. Parse should treat negative or non-numeric values as 0 and drop bad fold entries, because the text matters more than where the caret was.

When IsHeadless is true I return right after DiscardClaimed, without asking or releasing anything. Under the new rules that leaves every copy in place for a later start that can ask. Damaged copies are handed to Keep even when no readable entries exist, so the old early return on an empty list has to go. All kept items are gathered into one ShowError that names KeptFolder and each item's new path. If a move fails, Keep returns the old name and the copy stays where it is, to be offered again.

Tests should pin down that a damaged file shows up in the damaged list. They should check that claiming and then DiscardClaimed with nothing released leaves both copies to be offered again. Keep should move the damaged bytes whole under KeptFolder, and after a Release the next start should offer nothing while the kept file still exists. A separate test should round-trip the caret and folds through Serialize and Parse, and check that odd values fall back to zero or are dropped.